The system section of the configuration client has no way to reach the device clock settings, the list of connected online users, or the recording status. These pages need to be reachable and work against real devices and the emulator, so administrators can check and set time, see who is connected, and see record state.

The page registry maps each PageId to a PageEntry built with page<T>(), grouped by area. The system group registers DisplayCfg, generalInfo and systemInfo, but the time, online-user and record-status pages are not registered, so those PageIds resolve to nothing. The SDK side now has config types ZR_CFG_TIME, ZR_CFG_ONLINE_USER and ZR_CFG_RECORD_STATUS, plus matching commands. The emulator also gains clockUserRows() in its built-in command table, so the backend can answer these requests. What is still missing is wiring the pages into the registry.

I include timeCfg, OnlineUserCfg and RecordStatus and add three rows under a short comment, using the same page<T>() form as the others rather than a separate lookup. The registry builds byId from the rows, so the PageId enum values need checking: they must exist and be unique, or an entry could be silently overwritten. ZR_CFG_EMU_CLOCK_MARK is never sent, so it gets no page. A test should resolve each of the three PageIds to a registered entry and open it against the emulator.